The app-service client needs its call lifecycle tested and held to a stricter standard. A call cancelled by its caller should end at once with a "cancelled" error and leave nothing pending. A reply must only settle a call if it comes back on the companion's own connection, even if another local peer guesses the sequential message ids. A reply that cannot be decoded should fail its call as a transport error that carries the reason. Existing tests that wait for a reply through a per-message callback also need to move to the new way replies arrive.

Today the client side of the companion link settles calls through a per-message reply callback on the connection. The companion-ping test relies on this: it takes the listener's latest connection, sends a message with no payload and reads the reply in that callback. The transport is moving to a model where every incoming message reaches the event handler. A message with a non-zero `replyTo` is handed to a route that is keyed by the connection it came in on, and a connection error ends every request still waiting on that connection. Once that is in place, the callback form of `send` is probably no longer what tests should lean on. The ping test has to get its reply some other way.

For that test I put a server of my own in the listener's place. I take the socket path, reset `handle_`, disconnect the companion and start a `ServiceListener` at the same path. Then I let `companion_->connection()` reconnect and wait until the server has accepted it. The server sends a request with a fresh message id, and its event handler records any message whose `replyTo` is non-zero. The expected answer stays the same: a failure reading "Undecodable request: XPC message is missing its payload". The only change is how the test observes it, which matches how the host tests in the other file are being reworked.

The new behaviour needs tests too. For cancellation, I connect a companion that answers only after 3600s. I spawn `apps()` with a cancellation signal and wait until the clock has two sleepers, which is probably the call's timeout plus one other wait. Then I check that one call is pending and emit a terminal cancel. The call must finish without the clock moving, with `ServiceClientError::cancelled()` as its error and `pendingCount()` back to zero. That last check matters because a cancelled entry left in the table would leak and could be matched by a late reply.

For the forged reply, the point is that ids are sequential, so a stranger can answer every recent id blindly. The test reads the newest id and opens a raw peer on the same socket. That peer writes forged "Forged" app lists with `replyTo` set to each of the last 51 ids, stopping at 1 if the newest id is small, and uses its own message ids well out of range. After a short run the genuine call must still be open with one entry pending. After advancing 10s, the real companion's delayed answer "Genuine" must be the one that arrives. This depends on the route matching on the connection as well as the id.

For undecodable replies, I use the raw peer as the companion itself. It registers, reads its ok, and then answers each `apps()` request with a crafted frame built from the request's `messageID`. There are three cases. With no payload, the reason must mention the missing payload. With `{}`, the reason must mention the wrong number of keys. With "apps", which is not JSON, the reason is left empty, so only the error kind is pinned. In every case the call must fail as `ServiceClientError::Transport`, and the pending count must return to zero, so a bad reply still clears its entry.

Both new tests that use a raw peer depend on a small peer helper with `write`, `readFrame`, `requestFrame` and `frame`. That helper needs to exist alongside the link harness, so I include it here. The ServiceHost tests use it in the same way.